Choosing the Statistics entry in the library window currently shows only a generic placeholder page, so users get no listening statistics. That entry should open a real statistics view driven by the app model, the same way songs and downloads already show real content.

PageFactory::build chooses the page from choice.kind. When a model is present, the songs kind gets a HostedPage that wraps a SongTableView, and downloads gets a HostedPage that wraps a DownloadsView. Every other kind falls through to PlaceholderPage, and that includes PageKind::statistics, which is why the entry has no content. I am adding a dedicated StatisticsPage and routing statistics to it. The check sits just before the placeholder fallback and keeps the same model guard as the others, so a null model still gets the placeholder.

I am making it a standalone LibraryPage subclass, like the artist, album and browse-grid pages, and not a HostedPage wrapping a plain view. A statistics page probably needs its own layout and header handling. It is constructed from the model, the choice and the title, plus one extra argument that I pass as an empty brace-initialised value, presumably default options. I still need to check that constructor's exact signature. A test should confirm that build returns a StatisticsPage for the statistics kind when a model is supplied, and a PlaceholderPage when it is not.